When a folder link spans several pages and one of its later pages fails (times out, is lost or crashes, or its text cannot be read), the link is logged as a dead link. That is wrong: the folder exists, and only this try failed. It should be counted as a failed try instead.

Today pageTimedOut, pageLost and profileMarkupRead choose the outcome with the same test. If state_ is CycleState::FirstPage, the outcome is OutcomeKind::DeadLink; otherwise it is WaitPageUnreadable. During a folder walk, though, the next folder pages are probably read while state_ still says FirstPage. So a failure on page two or later of a folder is treated like a link that never existed. The class already has beyondFirstFolderPage(), which is true once the walk has more than one page. I'll put one helper, firstPageFailure(), in the header, defined as FirstPage and not beyond the first folder page. All three call sites will use it, so they cannot drift apart. Patching each condition inline would leave three copies of the same rule.

A 404 or an empty first page must still count as a dead link. Plain non-folder links keep today's result, because folder_ is empty for them. The test needs the test host to point a last page's "Next" at an address where nothing answers. Such a folder should be logged as "Hibás link." like its neighbours. Its attempts column should show a failed try with a note, while the empty and missing folders show only "Próbálva:1".